The mine page builds its finance grid and its smart-life grid with two near-identical copies of the same steps. On the page controller, the button wiring is copied the same way. I want each sequence written once, so that a fix to one grid cannot miss the other, with behaviour unchanged.

Today financeCellForRowAtIndexPath and discoverCellForRowAtIndexPath each do the same four steps. They get a reused or new cell, hand it assetModel, call updatePageSubviews, and then, if the controller's weak pointer still locks, pass cell->buttons() to a controller setter. The only differences are the cell type and which setter is called. On the controller, setFinanceActions and setIntelligenceActions repeat the same loop: skip null buttons and add a touch-up target whose lambda holds a weak page pointer, downcasts the sender and calls one handler. I'll fold the protocol side into a private member template over the cell class. It takes a pointer-to-member for the setter, which fits because both setters share one signature. The controller side becomes a helper that takes the selector string and a handler member pointer.

A std::function would also work, but member pointers keep the call sites short and stay tied to the controller type. The template is defined in the source file before its uses, so the header only declares it. I also need to forward-declare QVMMineCellButton in the header for the alias. Edge cases must keep their current behaviour. A dead controller skips wiring but still returns the cell. Null buttons are skipped. A destroyed page or a sender that is not a QVMMineCellButton does nothing. A test should tap a button in each grid and check that the matching handler runs.